When a chart drawn on the 640x480 framebuffer is shown on a terminal with a smaller pixel grid, the result is poor. Sixel is scaled down to the terminal's size and half-block cells cover 80x25. Thin frame lines break up or vanish, and text drawn in the 8x8 font turns into noise. The downscaled picture should keep every frame edge whole and show the texts legibly.

Right now the Framebuffer keeps only `pixels` and a list of `texts`. DrawText writes its glyph bits through PutPixel into the same pixels as the shapes, and DrawLine leaves nothing behind except pixels. So a display that shrinks the picture cannot tell a one-pixel border from noise, and it cannot take the text out before it scales. I want the framebuffer to remember more. A second buffer, `shapes`, holds everything but the texts. A `lines` list records each DrawLine as a LineRun with its colour. Each TextRun gets `linesBefore`, the number of lines drawn before it, so a text can be tied to the frames already present when it was drawn.

To keep the pixel writes in step, PutPixel writes both buffers, text pixels go only into `pixels`, and MakeFramebuffer starts `shapes` as a copy. I also need to separate raw line drawing from DrawLine. The many short segments that DrawPieSlice uses for an arc outline should not be recorded as frame lines, so they call an unrecorded Bresenham helper. The half-block encoder probably belongs in core so the headless snapshots can use it. A test should shrink a bordered chart with an inner frame to sixel and check that each edge of both frames survives. It should also check that a text comes back at 1:1 in the 8x8 font.